A MIDI keyboard plugged in as an input cannot play through the sequencer today. Only the loaded song is moved onto the scale and retuned for the selected device type. Players want to play along, or play alone, and hear their keys in the same tuning and dialect as the song. That should work whether or not a song is playing, and the keyboard should share channels with the song rather than fight it for them. A key held while playback starts, or while the device type changes, must not be left hanging. Playing the keyboard must not disturb the song's retune report.

Right now everything that sounds goes through a Run that the timer thread drives. startPlayback builds a run and arms it. onTimer calls playEvent for each due event. playEvent first lets followRetuning swap the retuner if the device type changed. It then checks tuningChanged inline and pushes a new tuning to the retuner and the module before playing the event. Nothing else ever touches a run, so none of this is locked beyond reportMutex_ around report_.

A keyboard has to go through the same machinery, or its notes will not be retuned. While a song plays, the retuner owns a channel pool, so the keyboard's notes must take channels from that same retuner; a second retuner would hand out overlapping channels. So the keyboard plays in the song's run while there is one, and in a run of its own, marked live, otherwise. That means two threads, the timer and the MIDI input's callback, now work on one run. I add playMutex_ and take it in onTimer around each playEvent. The live path takes the same lock, so events from the song and from the keyboard go through one at a time. I keep the lock per event, not around the whole loop, so that keyboard messages can slip in between song events.

startPlayback becomes the handover point. Under the lock, it releases whatever the keyboard holds in the previous song run and in the standalone live run, drops the live run, and records the new run as songRun_. Note Offs have to go through the run that sounded the notes, because only that retuner knows which borrowed channel and bend each key got. That is also why followRetuning releases live notes before it stops the old retuner: once the retuner is replaced, nothing could map those keys back. I still need to check what happens when a song stops or ends. The keyboard probably has to fall back to a fresh live run there, and songRun_ must not keep pointing at a finished run.

A live run has no song behind it. startRetuning therefore begins the retuner with an empty ChannelUse instead of the song image's channel use. It also skips replaying channelStateBefore from the song track, since there is no song state to copy. sendRetuned must not let a live run overwrite report_. That report describes the song, and a keyboard run would otherwise clobber it even though current() may hold for it.

The tuning-change block moves into followTuningChange so the keyboard path can call it before its own messages. Whichever thread plays next consumes the tuningChanged flag and sends the tuning. The mutex guarantees they never both read it at once. Since the flag is exchanged to zero, the tuning is sent once, not once per thread. The port also needs a way to send a bare short message, so that system messages from the keyboard can be passed through; that goes in the port.

Tests should pin down several cases. A key held on the keyboard gets its Note Off on the same channel it sounded on when playback starts, and again when the device type switches retuners. Keyboard notes during a song take channels the song's notes are not using. A live run leaves the retune report untouched. A tuning change is sent exactly once, whether the song or the keyboard plays first afterward. Keyboard messages arriving while the timer plays events neither interleave inside an event nor deadlock.